Redrawing the dots is slower than it needs to be. Every dot that gets erased recomputes its sky colour. Every dot near the ground also recomputes the wavy ground line's sine. Both should be cheaper per dot, and the visible result and the above-ground answers must stay exactly the same.

Right now above_ground sits in an anonymous namespace in the drawing code. It answers true below H - 55 and false from H - 45 onward, and only calls ground_y's sine in the band between. erase_dot calls sky_color(round16(m.y)) for each visible dot. Both run for every visible dot on every frame. For sky_row_color I want one cached colour per row from 0 to H. It gets refilled when the palette or the client height changes since the last call, and rows outside that range still go through sky_color. I'll have to check what counts as a palette change, since the cache must notice it.

For above_ground, a plain table of ground_y per x would not be exact, because x is a float. So instead I keep bounds of the line for each whole column, tied to the client size they were built for. Points clearly above or below those bounds get their answer at once. Only points within a fraction of a pixel of the line compute the sine. I'm moving the function out of the anonymous namespace into this header so it sits next to ground_y. Tests should compare above_ground with double(y) < ground_y(x) near the line and at column edges, across a height change. They should also check that sky_row_color matches sky_color in range, out of range, and after a palette change.